At the end of a job, the intent records that track what the job created on the array are trimmed or deleted before the job logs out. If the job is killed during that last stretch, the records of what it made can already be gone. The records should last until the job's final command has finished.

Right now settleIntents does two things in one pass. For each record whose entries are not all stored, it queries the array through settleGroupEntries or settleSvolEntries. Then it calls keepRemainingEntries on every record and clears m_vIntents. That makes the pruning happen while the session is still open. The destructor's logout comes after it, and a job killed between the pruning and the point where its call returns to the host has lost the records of objects it made. The array queries need the login, so they have to stay where they are. Only the record rewrite and the clearing can move.

I'll split the pass. settleIntents keeps the queries and still saves and restores m_nErrorCode and m_sErrorString. A new closeIntents does keepRemainingEntries and the clear, and the destructor calls it right after the logout attempt and before m_pImplementer is reset. I'll keep the "settleIntents" string as the function-name label so log lines stay the same. A test should check that the record files are still present after the logout and are pruned only afterwards. It should also check that a failed logout still leads to pruning.